Status codes from the disk and journal layers can be dropped silently today: nothing stops a caller from ignoring what RawClose, RawReadAt, Journal::Read and similar calls return. The compiler should flag every ignored result. The few places that deliberately ignore one should say so and why, so that new code cannot quietly lose an I/O error.

The status-returning calls of the raw file, the journal and the block-file layers are being marked [[nodiscard]]. That turns every existing call site that drops a result into a warning, and in Journal::Read there is one. After reading the records, it calls file.RawClose() and ignores what comes back. That is fine here, because the file was only read, and whether the journal is accepted is decided by the ok flag and the check of MarkerFromSum(reader.Sum()) against marker. So I keep the behaviour and cast the call to void, with a short comment saying why. I do not turn a close failure into kJournalErrBadJournal, since that would throw away a journal that passed its check. JournaledFile::Fail needs the same treatment. It is already returning an error, so that error is the code to report. Other callers still need a look to see whether they drop results, and probably some need real handling.

While I am in Journal::Read I also name the bit-63 test on the logical size. It becomes kSizeLow32Only, with a comment saying the format allows both forms of the size. Behaviour is unchanged: if the bit is set, size is still masked to its low 32 bits. Tests should pin down that a journal whose size has bit 63 set still reads with the masked size, and that a bad sum still clears pending and returns kJournalErrBadJournal.